The rent-plan search and the need listing each carry their own copy of the "page"/"pageSize" parsing. The two copies are worded differently but mean to apply the same rule. Lists should share one rule for paging: page from 1, size 1–50, default 10, and refusal on a bad value. That way the endpoints cannot drift apart, and future list endpoints behave the same.

Today planPaging in this file and needPaging in the need routes are near-identical. Each parses "page" (default 1) and "pageSize" (default 10) as digit-only text of at most 6 characters. Anything else becomes -1. Each returns nothing unless page ≥ 1 and size is between 1 and 50. The only difference is the order of the length and digit checks, and that order does not change the outcome. Keeping two copies invites one being fixed or tightened without the other. So I'm moving the rule into one function, pageAndSize, declared in the shared sandbox header next to the other cross-route helpers such as catalogueObject. Its definition goes in the matching source file, and because the declaration uses std::size_t, std::optional and std::pair, that header gains the cstddef, optional and utility includes. Both call sites switch over, and the local helpers are deleted. The callers still map a missing result to their own bad-parameter answers, so behaviour per endpoint should stay the same.

Edge cases the shared version must keep: empty text falls back to the default; "0" fails; a size of 51 fails; a sign or space fails; seven digits fail without overflowing stoll. A test should exercise these on both searchCarRentPlan.do and the need list, and confirm that the defaults give page 1 and size 10.